When the parser hits a syntax error and the tokenizer also hits an error later in the file, we don't choose between them the way CPython does. Right now any tokenizer error other than an unclosed bracket always wins. CPython is pickier. Its indentation errors and the bad line-continuation error don't replace the parser's message. Errors raised inside an f-string don't either. "Unexpected indent/unindent/EOF" parser errors are never replaced. The unclosed-bracket rule also uses too short a lookahead position. We want the same reported error as CPython in these mixed cases, so users see identical diagnostics.

Today, when parsing fails short of the end of the tokens, `parse_module` asks `overridden_by_tokenizer` whether the tokenizer's error should win. That function only looks at the tokenizer message. If the message doesn't end in "was never closed", it returns true. If it does, it compares the row of `lookahead_start` with the row of the bracket. `lookahead_start` itself is set in `Parser::fail` as the start of the token after `pos_`. That is wrong in two ways. First, CPython only runs its post-failure tokenizer scan for "invalid syntax"-style parser errors. The scan is skipped for "unexpected indent", "unexpected unindent" and "unexpected EOF while parsing". Second, during that scan some tokenizer errors only stop it rather than raising: inconsistent or mismatched indentation, too many indentation levels, the bad line continuation, and the two EOF messages. Errors produced while inside an f-string don't override either.

My plan is to pass the parser's error and the whole `TokenizeResult` in, and check the cases in order. A parser message in the excluded set means no override. "was never closed" keeps the row comparison. The stop-only tokenizer messages mean no override. Anything else overrides unless the error came from inside an f-string. That last case needs the lexer to record whether `mode_index_ > 0` when it sets its error, and to carry that through `TokenizeResult`. Matching on message text is brittle, but these strings are fixed CPython wording that we already emit, so an error-kind enum seems unnecessary for now.

The lookahead position has to be the furthest token the parser has looked at, not `pos_ + 1`. The parser backtracks in `parse_with`, `try_parse_match`, the missing-comma probe and `expect_close`. CPython keeps those fetched tokens, so the bracket-row check should see them. I'll add a mutable `furthest_` to the parser and bump it in `kind_at`, at each backtrack before resetting `pos_`, and in `fail`. It needs `<algorithm>` in the header for `std::max`. `lookahead_start_` then indexes with `furthest_`, clamped to the last token. `failed_at_end_` is unchanged.

Tests should pin each branch:
- An unexpected-indent parser error followed by a later bad character keeps the indent error.
- An invalid-syntax error followed by a mixed tabs/spaces line keeps "invalid syntax".
- A later stray character inside an f-string doesn't override, but the same character outside one does.
- An unclosed bracket whose line was reached only through a backtracking lookahead (a `with` or `match` probe) now reports "was never closed".